A fit request describes the copy it wants through loose fields: box width, box height, raw quality flags and a metadata choice. Presets exist only as a table of flag values and names. Every caller has to map flags back to a name, or guess. The fuzzer's broken-promise report prints a bare flags number, and its coverage marks take a shifted piece of that number. Presets should be named values, and the copy's settings should travel together in one place, so that reports, records and the command line all show and accept the preset by its name.

The fuzz harness reads `request.boxWidth`, `request.boxHeight` and `request.flags` directly. In `markOutcome` the sixth mark folds `request.flags >> 7` into bits 4 and up. The abort message prints the flags as `%d`. That bit slice is probably standing in for the preset, which leans on how the flags happen to be laid out. Elsewhere, provenance looks the flags up with `presetWithFlags` and falls back to a plain number, and the command line matches names with its own caseless loop. I am grouping box, preset and metadata into a copy spec held in `FitRequest::copy`. Presets become an enum with `presetName`, `presetFlags` and a caseless lookup, so nothing has to decode flags by hand.

Here the harness takes its box from `request.copy`. Mark 6 uses the preset's enum value, cast to unsigned, in place of the flag bits. The report prints `presetName(...).data()` with `%s`, which only works if the returned view points at text that ends in a null. I still need to check that. The fuzzer's request builder, the tests and the provenance code move with this. Tests should pin the fact that the presets still give falling file sizes in order. They should also check that the recorded preset is always a name.